The view-controller sources no longer match the project's formatting rules. Include blocks drift out of alphabetical order, as when a header under "shell/stores" sits above headers under "shell/bases" and "shell/contracts". Many one-line function bodies and long signatures or calls run past the line-length limit. The news list controller is one example, and other controllers are in the same state. I want these files brought back into the agreed style with no change in behaviour. Then diffs stay readable, a formatter check can pass cleanly, and future edits don't mix real changes with layout noise.

In the news list controller, `#include "shell/stores/HomeCacheTool.h"` comes before the `shell/bases` and `shell/contracts` headers, which breaks the alphabetical ordering the rest of the block follows. Three accessors, `cellIdentifier`, `headerIdentifier` and `detailTitle`, are written as single-line bodies. The declarations of `getNewsWithParam` and `estimatedHeightForRowAtIndexPath` overrun the column limit. So does the `TipLabel::showToastWithMessage` call inside the refresh-done callback. The same patterns appear in the invite, essence-selection and question controllers. This looks like formatter output that was never applied, rather than a style choice made per file.

I'll handle this as a pure formatting pass driven by the project's formatter settings, not by hand. Sorting includes by path is safe here only if no header depends on being included after another. I should still check that each file builds after the reorder, since a header missing its own includes would now surface. Function bodies go on their own lines. Long parameter lists wrap aligned to the opening parenthesis. A long call breaks after its first argument, so the message stays on the first line and the duration `1.0f` and `TipLabel::locationBottom` move to the continuation. Nothing inside the lambda changes: the weak `total` capture, the `lock()` check and the `"总共%1条"` text stay exactly as they are.

Some edge cases need watching. String literals with non-ASCII text must stay byte-identical, which matters for the `QStringLiteral("新闻详情")` title. The comment about the footer and the dropped total has to stay next to the code it describes. A very long qualified name, like the essence controller's constructor and destructor, can only wrap at `= default;`. That looks awkward, but it is what the tool produces, and overriding it by hand would break the next check.

For verification, no behavioural test applies. What I want pinned down is that the formatter finds nothing left to change in these files, and that the build and existing tests pass unchanged. Running the formatter check in CI would stop this drift from coming back.